Building the plan for the selected import can go wrong if a package's record changes while the plan checks that package's files on disk. Adding the same card again can re-point a record to a copy in another cache folder and delete the files it used to name. The plan should then describe the record as it stands now, pointing at the new copy. It should not fail because the old files are gone, and it should not name files that no longer exist. A test should pin this down.

Today `selectedImportPlan()` reads the selected library records and then checks on disk that each package's original and sidecar files exist, using `FileOperation::FileExists`. The check is asynchronous, so other work can run in the middle of it. Another Add of the same card can rewrite a record so that `ingestCacheOriginalURL` and `ingestCacheSidecarURL` point into a different folder, and it removes the old files. If the plan keeps its early snapshot, it may report the second package's files as missing and drop the plan. Or it may return a plan whose item names deleted paths. Neither is right, because the library now holds a consistent record with files that exist. The fix probably means that, once the checks finish, the plan re-reads the records and checks again any whose paths changed, rather than trusting what it read first. I still need to look at how the workflow reads the library and how the check loop is shaped.

To test this I add a case to the existing plan table rather than writing a separate test, because the harness already builds three packages, a token and the expected `planned` items. The trigger is a one-shot `beforeOperation` hook on the existence check for `b/P1.DNG`. It copies both files into a `c/` folder under `cacheRoot()`, writes the re-pointed records through `h.library.writeItems`, and then deletes the originals, in the same order an Add would use. An atomic flag makes sure the hook does its work only once, even if the check is retried. Afterwards I assert that the flag matches the case flag, so the row cannot pass quietly without the race ever happening.

The expected outcome is a plan whose second item equals the moved record, with the same remaining-byte confirmation as the outside-cache row. The other rows must still show that the hook never ran.